The same hand-rolled "split on a separator" loop is copied across the codebase, and in this file it appears twice: once when cleaning archive entry names and once when checking where a link target resolves. Each copy repeats fragile start/find/substr index arithmetic, which makes the path logic hard to read and easy to get subtly wrong. I want these functions to read simply and behave exactly as they do today.

Right now `clean_entry_path` and `link_target_stays_inside` each split their input on '/' by hand. Each one loops while `start` is at most the string size, finds the next slash, takes a substring up to it (or to the end when no slash is found), and breaks on `npos` or moves `start` past the slash. As a result every piece is visited, including empty ones from leading, trailing or doubled slashes, and an empty string gives one empty piece. Only the loop header, the find and substr lines at the top of its body, and its tail are tangled with the index arithmetic. The per-piece rules stay the same: reject "..", skip empty and "." pieces, and in the link check step `at` up or look for a symlink with `lstat`. I'll move to a shared splitter that yields string_view pieces and keep the loop bodies unchanged.

The splitter must keep the same edge behaviour: empty pieces are yielded rather than dropped, and a trailing separator gives a final empty piece. Here empty pieces are already ignored, and an empty target returns false before splitting, so the results shouldn't move. The same loop is copied in other places too, such as query parsing, semver, classpath keys, manifest keys, line splitting and error reports, so those switch over as well. The line splitter has to strip one trailing newline first to keep its current output. Tests should cover "a//b", "./a/", "a/../b", "", "/" and ".." for entry names, and for link targets "../x" from a top-level entry, "a/../b", and a trailing slash.